Every test class that needs an isolated settings store, temp folder, clock or log builds its own environment, either per function or with a hand-written init and member. That boilerplate differs from file to file. The handoff tests should get a fresh environment before each test function the same way the others do.

Right now TestHandoff derives from QObject and includes TestEnv.h. Its storedChoice test creates a local TestEnv and reaches the store through env.store. Other suites repeat the same setup in their own ways. TestOptions keeps a std::unique_ptr<TestEnv> member that a private init() fills. TestCategories does the same and then sets its path. TestStartupRules and TestTorrentDb create a local TestEnv in each function that uses one, and TestTorrentDb passes it into its helper.

I am moving all of these suites onto a shared EnvTest base that probably owns env and recreates it in its init(). For TestHandoff that means swapping the include and the base class, then dropping the local TestEnv in storedChoice so it uses env->store for both the write and the HandoffOptions::load. I still need to check that this class defines no init() of its own that would hide the base one. Any class that must extend setup, as TestCategories does, has to call EnvTest::init() first. storedChoice should still pin down that a stored "handoff" value maps to the expected choice, and that the 99 row, which writes nothing, gives the default. That only holds if each data row gets a fresh, empty store.